The picture chooser that opens when a student picks a photo from the album is plain Qt's file dialog. In its detail view the size, type and date columns are often too narrow, so texts are cut off. This is worse in Chinese, where the type names and dates are longer. The dialog is also too narrow to show every column. When the app's window sits at the right edge of the screen, the centred dialog can land partly off screen. The chooser should show each column's text whole, open wide enough for all the columns, and always lie within the screen's available area.

Today createPictureDialog builds a plain QFileDialog on the album folder, or on the home folder, sets ExistingFile mode and the picture name filter, and returns it. Nothing sizes the detail view's columns or the window. The header's default section sizes probably come from the style and a few sample texts, not from the texts this model can really produce in the system locale. That is why a Chinese type like "PNG 图像" or a locale short date gets elided. QDialog centres itself on its parent, and nothing then checks the result against the screen, so a parent near the right edge pushes the dialog past it.

The lightest hook I have is the dialog's show. I'll subclass QFileDialog privately in this file and keep the construction details in its constructor, so createPictureDialog just returns the subclass and its callers keep getting a QFileDialog. In showEvent, and only for non-spontaneous shows, I fit the columns and the width before calling the base class, which does the centring. After that I move the geometry back inside the area. Doing the fit before the base call lets the centring use the final size.

For the columns I measure the widest texts each one can show, rather than guessing pixel widths. For sizes, formattedDataSize in the system locale runs from 1023 bytes through the largest value below each power of 1024, up to the higher units. For types, I take the icon provider's folder type plus the mime comment, or the mime name when there is no comment, for each format QImageReader supports. This covers what the name filter lets through. For dates, one short-format date with two-digit day, month and hour is enough. Digits vary in width, so I swap every digit for the font's widest one before measuring. I measure through the style's CT_ItemViewItem size so the cell margins are counted. A column only grows, never shrinks, and never ends up below sectionSizeHint. I find the tree view by its object name "treeView". If it is missing, or the header has fewer sections than the date column needs, I leave things alone. That matters on platforms with a native dialog or a changed layout.

For the width, I add whatever the header length exceeds the viewport width. If the vertical scroll bar is not visible yet and its policy allows it, I also add the scroll bar's width, because it may appear once the list fills. Width and height are both capped at the screen's available geometry less the window frame. Before the window system frames the dialog, its own frameMargins are probably null, so I fall back to the parent window's margins. I take the screen from the parent window where there is one. If the area comes out empty I skip both steps.

When placing the dialog, I clamp the left and top so the dialog stays inside. If the dialog is bigger than the area, left and top win, so the title bar stays reachable.

Tests should open the chooser through the real editor flow and check, through a shared helper, that every size, type and date cell reads unelided and that the frame lies within the available geometry. One case should put the app window flush against the right edge, and the Chinese locale list should be checked too. A screenshot of the chooser helps review.